The overlay pass keeps its own private copy of pi and picks its pictures out of the shared texture table by bare numbers such as 30, 35 or 40. Other scene files each keep their own pi as well, so the value can drift between files, and a raw index says nothing about which portrait or hand is meant. One reorder of the table would silently put the wrong image on screen. The overlay should use the program-wide pi and refer to each picture by a readable name, while drawing exactly the same frames as it does now.

Today the overlay file declares its own `constexpr float PI = 3.1415927f` in its anonymous namespace. It uses that constant in several places: the hand sprite's rotation of `PI / 2.0f`, the fade angles passed to `blend_centred` for the terrain phrases, the sine wave in `step_glitches`, and the `fr.bob` bounce in `overlay_render`. Pictures come from `picture(n)` with literal indices. The hands use 40 plus `fr.d % 4`, the musician head is 39, the small thinker 31, the figure in the water section 32, the poet portrait 30, the scream 16, and the singer and musician portraits 35, 36 and 37.

The core header is gaining `CORE_PI` and `CORE_TWO_PI`, and the title scene, the deform code and the mesh builders are all moving to them. This file is one more that should stop carrying a private copy. Its local value is 3.1415927f, the same literal as `CORE_PI`, so switching changes no bits in any angle. I'll remove the local constant outright rather than alias it to the shared one. An alias would only keep two names for the same value, and that duplication is what this work is meant to end. The file already calls `core_sin`, `core_cos` and `core_rand`, so the core header is probably already included, directly or through another header. I still need to confirm that, not assume it.

For the pictures I'll use the texture table's named constants, such as `TEXTURE_HAND_1`, `TEXTURE_MUSICIAN_HEAD`, `TEXTURE_THINKER_SMALL`, `TEXTURE_YO_MAN`, `TEXTURE_POET_PORTRAIT`, `TEXTURE_SCREAM`, `TEXTURE_SINGER_PORTRAIT`, `TEXTURE_SINGER_PORTRAIT_2` and `TEXTURE_MUSICIAN_PORTRAIT`. I could instead add local names in this file's enum next to the `IMG_*` entries. That would repeat the table layout in a second place, and the point is for the table's owner to define what each slot holds. Each of these names has to equal the number it replaces, and I need to check that against the table definition before relying on it. The hand case is the delicate one. `TEXTURE_HAND_1 + fr.d % 4` assumes four hand frames in consecutive slots starting at the old 40, so the header should keep them adjacent. A comment saying so there would help.

Nothing about control flow changes. The beat-range guards, the `if (!p) return;` check in `step_water_pictures` for an unloaded table, and the alpha and position arithmetic all stay as they are. Only the identifiers change. One consequence of using an enum-style constant is that `picture` must accept whatever type those names have, probably an int or an enumerator that converts to one. The addition in the hand call must still produce a valid index.

Other files follow the same pattern. The title scene drops its PI and its bare 4 for the transform argument. The deform file drops PI and TWO_PI, and the mesh file drops TWO_PI. I'll search the rest of the tree for any remaining local pi definitions or raw `picture(` indices, so the cleanup doesn't stop halfway.

A test should pin down that nothing visible moves. The strongest check renders the overlay at a handful of times, one inside each beat window touched here (hands, metaball, tunnel, water, ribbon, twister, terrain phrases, collider, glitches, end flicker). It then compares the framebuffer with output from the current code. Where random calls are involved, the random state must be seeded identically. A cheap static check alongside it should assert that each named texture constant equals its former number and that the four hand slots are contiguous.